Saving the download list runs on the GUI thread today. While the list is turned into a document, passwords are enciphered and the file is written to disk, the window freezes. The same happens when a save is asked for while an error box from an earlier save is still open. Saves should run in the background so the interface stays responsive. Failures should still be reported to the user. Logging out or quitting should wait, within a bound, for the last save to finish.

Today saveDownloadList builds the document with DownloadHistory::document straight from the live DownloadFile pointers, under listMutex, and writes it on the GUI thread. It reruns through saveRounds when a save is requested again from the event loop of an error box. Moving the work to a worker thread cannot mean passing it DownloadFile pointers, because the jobs keep changing while they download. So the header needs a plain value type holding copies of every field writeEntry reads: name, path, desc, url, type file, session, password, size, progress and the finished flag. A snapshot function fills these on the GUI thread. It is cheap because the password is copied as plain text and enciphered only later, when the document is built. The snapshot also applies the kMaxFinished bound while copying: every unfinished job is kept, plus the finished ones until the counter reaches the bound. The result is the same set of entries the document would have written, so nothing past the bound gets copied.

There will be two document overloads. The job-list one stays, delegating through snapshot, so current callers and tests keep working. The entry-list one runs on the worker thread. writeEntry switches to taking an Entry. On the form side, the save goes to a background saver and its result comes back as an int to a report function, which shows the error boxes on the GUI thread. A wait with a timeout covers logout and quit. Tests should hold a save at its free-space check and then check three things: saves requested meanwhile are not lost, a save during an open failure box still happens, and closing waits for the last save.